springboard-sim's output code is scattered. Each stage of a run (install, hooks, lock, each step, the end) checks in main.cc whether `--json` was given and then calls a different helper for each form. Some of those helpers live in the output header and some are private to main.cc. Adding a stage, or changing one form's layout, means editing main.cc in several places and keeping the two forms in step by hand. I want each output form to own its own layout and timing, and main.cc to just report what happened in order. The JSON output should still be written as the run goes, so a run that stops partway leaves what it had reached.

Today the header exposes pairs of free functions, one JSON and one text, for each kind of content. snapshotJson and writeSnapshot pair with printSnapshotTable, hooksJson with printHooks, traceJson with printTrace, and paneJson with printPanePages. main.cc adds its own moduleJson, installJson and printInstall on top of these. It also decides at each point which form applies, for example by printing the install and the hooks only when `!o.json`. So the knowledge of what each form looks like, and of when it writes, is spread between this header and main.cc. The JSON side also leaks JsonStream and nlohmann into the interface.

I could keep the free functions and add more branches, but that keeps the duplication. Instead I'll describe the run as a sequence of events: installed, hooks, lock, stepStarts, step and finish. I'll make each form an implementation of an abstract Report that receives them. main.cc picks one with makeTextReport or makeJsonReport and calls it unconditionally. The text form can print as each event arrives. The JSON form can keep the lock at the top level of one document and put the steps in "steps".

stepStarts matters for the JSON form. It can open the step's element before the step runs, so a run that dies inside a step still leaves output up to that point, without the form having to buffer. To let one object be written in several runs of members (the lock's members first, the steps later), JsonStream::object becomes members. It no longer begins or ends the object itself, and each run's keys must come after the previous run's. Any other callers of the old object need a look, and the callers must now open and close the object themselves.

The reports need facts that main.cc knew but the helpers did not: the iOS version, the time, the time zone, the calendar, the library path and whether `--trace` was given. I'll bundle these in a Run struct. An empty modulePath means no library, which preserves the null that moduleJson gave when the path was empty. The JSON report also takes the Device, so that at the lock it can ask which library and pane ran. moduleJson, installJson and printInstall move out of main.cc into the report forms. The trace for a stretch travels with its omitted count in a Traced struct, replacing the single `omitted` variable that main.cc's takeTrace wrote into. The trace is taken after the lock and after each step, traced or not, so each stretch holds only its own events.

There are a few edge cases. There may be no installed package, in which case main.cc simply doesn't call installed. Hooks are reported only with `--hooks`. A step has a first log line, so only its own log lines are the step's. Snapshots are passed by value, so a form can stream their rows and then let them go, as writeSnapshot did.

Tests should pin down that the text output is unchanged for the install block, the hooks, the lock and the steps. They should check that the JSON document keeps the same members, with the lock at the top level and the steps under "steps", and with module null when no library ran. They should also check that JSON output cut off inside a step ends where that step was reached. Finally, a lock trace and a step trace should not share events or omitted counts.